The property command's options accept repeats without complaint. If --ref or --refprop-dir is given twice, the second value silently overrules the first. If --units names the same quantity twice, one unit quietly wins. Each of these should be refused with a one-line error that names the repeated option or quantity. --units itself may still appear more than once, so settings given before the command and after 'prop' add up. That way a user never gets results in a unit or reference state they did not mean.

ParsePropertyOptions walks the words and, for --ref, calls ParseReference, which fills Options.Reference. For --refprop-dir it assigns Options.RefPropDir. Neither branch checks whether a value is already there, so a later occurrence replaces an earlier one. ParseUnitItem validates the quantity key and the unit symbol, then records the pair in Options.Units. It never checks whether that quantity is already listed. The outcome of a repeat is probably whichever value is looked up first or last. The cycle parser is getting the same "given twice; give it once" rule, so I'll use matching wording here.

For --ref and --refprop-dir I test the existing field before consuming the value. Reference and RefPropDir are presumably optionals, since they are used in a boolean test. A small GivenTwice helper builds "option X given twice; give it once" and returns false. I don't reject a second --units outright, because the usage text allows it to appear both before the command and between 'prop' and FLUID. Instead I check per quantity: in ParseUnitItem I search Options.Units for an entry whose first equals the found quantity's address and report its Key. Options parsed in both positions probably share one Options object, so a duplicate across the two places is caught too. Tests should pin down the following. A repeated --ref fails with the message. A repeated --refprop-dir fails. "--units p=bar,p=kPa" fails, naming the quantity. Two --units flags covering different quantities succeed.